When an ordered run finds an earlier test's files in the way, each file is kept aside under its own first free ".earlier" number. One earlier test can therefore end up split across numbers, for example its PDZ as ".earlier-2" and its TXT as ".earlier". That makes it hard to tell which kept files belong together. All files of one earlier test should be kept under a single number: the first one free for every file type the run writes. Nothing kept before may be replaced. When a file cannot be kept aside, the notice should say why.

Today `Stop` decides everything inline, interleaved with port calls and global writes. It decides whether the test is done, whether a fault keeps the run stopped, whether RTS stays raised, whether the run is empty, cut or saved, and which result line and next run follow. `Autosave` then walks PDZ, TXT and CSV in turn and calls `EarlierFile_KeepAside` on each path. That helper probes `.earlier`, `.earlier-2` and so on by `link` and stops at the first name that does not already exist. Each file searches alone, so an earlier test whose PDZ already has a kept `.earlier.pdz` moves its PDZ to `.earlier-2.pdz` and its TXT to `.earlier.txt`. On failure the notice only says the file "could not be kept aside and was replaced", with no reason.

The root cause is that the number is chosen per file at write time, with no view of the whole set. To pick one number for the earlier test, I need every path the run will write, and every existing name for each candidate number, before anything is moved. Patching the per-file loop to look ahead would pile more onto `Stop`, which already cannot be tested without a fixture driving ports.

Instead I gather what the stop finds into one facts record, once the trigger is dropped. That record holds the globals, the packet count, the order's made files, and a `fileThere` probe. From it, a pure `RunEnd_Plan` in a new stop_plan unit decides everything else. That covers testDone, RTS, the failed run staying stopped, the saved name (with "-cut"), the files with their kind, path, inTheWay and keepNumber, the result line, the next run, and whether failures go to the notice or the box. `Stop` then just carries the plan out, and `RunEnd_Sentences` words the notice from the plan and the write outcomes. The empty-run sentence moves there too. The old flow showed it as a separate notice, so I drop `kEmptyRunText` here; that text probably now lives in the plan's sentences.

Several edge cases matter. A name can appear between planning and keeping, so the keep loop starts at the planned number and moves on while `link` fails with EEXIST. Any other errno stops the loop and records its system text. A keepNumber of zero or below means no name up to `kMostEarlierNumbers` was free, and that is reported as such. `link` never overwrites, so nothing kept before is lost. When no PDZ is planned, `PdzSave` must still be called with the flag, because it completes the header the other files use. `gRunName` is swapped to the plan's saved name and restored, and the sample name is restored as before. The order's own earlier files are not in the way and are simply replaced.

Other pieces have to change with this. `OrderSide_Read` reads the order in force once, at stop start. The stop header comment needs to describe the plan, the single number and the notice contents. The notices should also be kept in a log under the program folder, which needs an append-open on `File`. The earlier per-run notes vector and the `failures` handling for ordered runs collapse into the sentences. Only non-ordered failures still build the box list.

Tests should pin several behaviours. An existing `X.earlier.pdz` plus earlier `X.pdz` and `X.txt` must yield `X.earlier-2.pdz` and `X.earlier-2.txt` with their contents intact, the old kept file unchanged and a readable new `X.pdz`. The notice must name both kept files and no dialog may appear. A second ordered run under the same name must replace its own files without keeping anything aside. The cut, empty-run and fault paths should also be checked to behave as before: the fault path leaves the test not done and moves the trigger state from 1 to 2.